The settings window has no place for the less common choices: private tracks, whether to clear the status on pause or on stop, the least number of seconds between two statuses, and a way to open the activity log. Users want a second window, reached from the settings window, that holds these choices without crowding the main one.

Right now the control-id header numbers the settings window from 101 to kLastResultLabel at 118. Its comment tells anyone adding controls to carry on after 118, in the order they are created, and to keep clear of IDOK and IDCANCEL so that Enter and Escape do nothing. The new options window needs a button in the settings window that opens it. I give that button 119, as kMoreButton, and move the comment so the next free id is 120. The options window gets its own enum in the 201 range, in creation order, following the pattern the security-code window already uses. Its Ok and Cancel buttons get ids of their own, kOptionsOkButton and kOptionsCancelButton, rather than IDOK and IDCANCEL, for the same reason the settings window avoids them.

Other code has to change too. The settings window grows taller to make room for "More...", and the layout table in the tests needs the new row. The Tab order tests need kMoreButton as the last stop in both login and cookie mode. The test message pump has to send dialog keys to the options window while it is open. The tests should also check the options window's own layout, its Ok and Cancel behaviour, and that the settings window stays disabled while the options window is open.